The sample environment holds only a handful of registered data sets, which is too few to time a batch operation that runs over many of them. We need a way to add any number of small generated data sets to an already built environment's catalog, so that batch timings are meaningful.

Today BuildSampleEnvironment produces a fixed catalog, and BuildBenchmarkDataSet makes one large data set that is registered nowhere. Neither lets me scale the number of catalogued data sets, and that is the dimension a batch over many data sets depends on. The pieces I need already exist. Small builds a DataSetSpec, MakeDataSet writes it under the system data directory using FolderName(rec), and RegisterDataSet records it through an embedded attachment to the system database. So I will attach once, loop count times, register each set, and detach at the end. Reopening the attachment for every set would be wasted work.

Each generated set needs a REC and a code that cannot clash with the sample ones. I start REC at 100 and codes at 70000, and give each set a numbered Japanese name. I return the created SampleDataSet values so callers can check folders. A count of zero or less leaves the catalog unchanged. The header needs a matching declaration. A test should confirm that count sets are catalogued with the expected RECs and folders.